The generator describes each piece of artwork with a type called `Picture`, defined in its own header. Next to it sits `Artwork`, the finished bitmap that gets checked and written out. The two names say nothing about which is the recipe and which is the result, and code that turns one into the other reads confusingly. I want the description type renamed so it clearly reads as the design of an artwork, and every producer of these descriptions updated to match. This file holds the accessories: turf, pyramid, beret, ears, cabinets, fireplace and head wrap. The generated images must not change.

This file builds the accessory artworks. `Accessory` takes a file name, a size and a `Figure`. It asks `HeadPicture` for a description with the usual head colours, then overrides `width` and `height`. Each of `Turf`, `Pyramid`, `Beret`, `BunnyEars`, `Cabinets`, `Fireplace` and `HeadWrap` builds a figure from parts and hands it to `Accessory`. `Pyramid` and `Fireplace` then adjust the result further: `Pyramid` sets `markers` to `MarkerSet::Two` and an `accent2` ramp, and `Fireplace` sets both `accent` and `accent2`. `Accessories()` returns them all as a `std::vector<Picture>`.

The trouble is the vocabulary, not the behaviour. The catalogue loop turns each `Picture` into an `Artwork` through a function named after pictures. So a reader meets two nouns for what is really one idea in two stages. I am renaming the description type to `ArtworkDesign` and moving it into the artwork header. That puts it beside `Artwork`, and the pairing explains itself. The same cleanup renames the drawing entry point to `DrawArtwork`, the body description to `BodyDesign`, and the colour table used in checking to `ArtworkPalette`. This file only needs the type name changed.

I could have left the old name behind as an alias, `using Picture = ArtworkDesign`, and touched fewer files. I don't want that. The point is to have one name, and an alias would let both spellings spread again. The type is internal to the generator, so changing every use at once is cheap, and the compiler will catch any I miss.

I keep the local variables named `picture` in `Pyramid` and `Fireplace`, and the `HeadPicture` helper keeps its name. Renaming them adds noise without making anything clearer, and `HeadPicture` still describes what it does. The field names stay the same too: `fileName`, `width`, `height`, `markers`, `accent` and `accent2`. Because of that, all the assignments in this file stay as they are. The `std::move(figure)` hand-offs keep their meaning. Every changed signature here, the namespace-scope `Accessories()` and the anonymous-namespace helpers, changes only in its return type.

Other code has to change in step. The helper header now includes the artwork header instead of the picture header, and `HeadPicture` is declared and defined returning the new type. The animal and other-heads files switch over the same way, and so does the catalogue code in the main program. The `Accessories()` declaration in its header needs the new return type as well. Anything else that includes the old picture header, such as the people and anime head files, probably needs a look.

No test of behaviour should be affected, since nothing is computed differently. What should stay pinned down is that every generated bitmap, accessories included, is byte-identical to before, with the same dimensions, marker sets and accent ramps. `FindPaintingMistake` should still report nothing for any catalogue entry. A build of the whole generator confirms the rename is complete.